Opening a base goes wrong in several ways. On a disk with no room left, the program fails to open its base at all, when it could still read it. On a nearly full disk, the first open of a base from an older release starts its upgrade and can run out of room partway through. The schema check only compares object names, so an index or table under the program's name but with a different definition is trusted. An extra index the owner added gets the same "replace it from a copy" advice as a foreign file, though dropping that index is enough. Copies also need to be checkable before a restore, a running program must block a restore, and the user should be told what the open had to leave undone.

Today `Database::open` falls back to a read-only open only for SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. A full disk instead fails the log's first write, either as SQLITE_FULL or as an I/O error on the -shm file, so the open throws. I will treat either code as a full disk, but only when `freeSpace` reports under `kRoomToWrite`, which is 1 MiB. Otherwise a real I/O fault would be hidden behind a read-only open. When it applies, the base is opened read-only through the existing ReadOnly/Unchanging chain and marked disk-full. `openAs` also marks a writable open as disk-full when the free room is already below that line, because a write would fail halfway. `isWritable` and `requireWritable` then respect the mark, and `requireWritable` reports SQLITE_FULL with its own message instead of the read-only one.

The upgrade of an older base (sort-key tables plus the orders' date index) currently runs inline in `openAs`. With ten million orders it writes a lot, twice. I will move it into `Database::upgrade`. That method first asks `statements::upgradeSize()` for an estimate, doubles it and adds a megabyte. If the disk has less free room than that, it skips the upgrade and falls back to computing sort keys while the list sorts. If SQLITE_FULL hits anyway, I clear `broken_`, roll back any open transaction, checkpoint with TRUNCATE to give the log's frames back, and open the base un-upgraded. In both cases `note_` tells the user roughly how many MB are needed and how many are free. `takeOpeningNote` hands the note to the main window once, after `FormShow` loads the list.

`refuseWhatIsNoDatabase` opens the file with QFile to read its header. Closing that handle drops every POSIX lock this process holds on the file, including other connections' locks, and then another process could delete the log they write into. I will check only the file entry: it must exist, be a regular file, and be empty. I will drop the header check, since SQLite refuses a non-database on its first read, before writing anything.

`checkSchema` compares names and owning tables only. I will also compare each object's statement, using `normalisedStatement`. It strips comments, collapses white space to what separates two words, lowercases everything outside string literals, keeps quoted names intact apart from case, and removes " if not exists " because SQLite doesn't store it. The check becomes the free function `schemaProblem`, which returns the worst problem found. A missing table or column, or an unknown object that is not an index, is reported at once. A changed definition is reported next, and an unknown index on one of the program's tables is reported last, with a "DROP INDEX name;" remedy in place of the copy advice. `isSqliteInternal` now also looks at the type and at a null sql, so an index that merely carries the `sqlite_autoindex_` prefix and has a statement is no longer skipped.

For checking a backup, `Database::inspect` opens read-only with the new `Use::Inspect`. That use skips both `checkSchema` and the WAL setup, so the caller runs `schemaProblem` itself. `connectionFor` takes `holdProgramLock` before opening an existing base, and `forgetConnections` releases it. That lock logic lives in the backup module and still needs a look there.

Tests should cover:
- an empty file refused, with other connections' locks intact afterwards;
- a statement that differs only in case, comments or IF NOT EXISTS accepted, while a changed index expression or a string literal in another case is refused;
- an extra index reported with the DROP INDEX remedy;
- an upgrade skipped or rolled back when room is short, leaving the base usable with the note set;
- a full disk opened read-only, with writes failing with SQLITE_FULL.